Each in-process server in the project (the UI plug-in, the rendering plug-in and the fake plug-in used in tests) carries its own hand-written class factory, DllGetClassObject and DllCanUnloadNow, and they have drifted apart. The fake plug-in's copy is the weakest. An unmatched LockServer(FALSE) drives its lock count below zero, which keeps DllCanUnloadNow answering S_FALSE. Failure paths also leave the caller's out pointer untouched. All servers should give the same COM answers on every path, so the fake plug-in behaves like the real ones it stands in for.

The fake plug-in's factory is a local class built with plain new. Its CreateInstance returns CLASS_E_NOAGGREGATION without clearing *ppv and never checks for a null ppv. Its LockServer decrements server_locks without a floor. DllGetClassObject returns CLASS_E_CLASSNOTAVAILABLE for a foreign class and leaves *ppv as it was. DllCanUnloadNow returns S_OK only when both live_objects and server_locks are exactly 0, so one stray unlock pins the module loaded. It also means a later lock only brings the count back to 0 and goes uncounted. The UI plug-in already guards against this; the other two do not, and the three copies differ in small ways.

Fixing the fake copy alone would leave three diverging versions. So I am putting one factory template, parameterised on the object type and a reference to the lock counter, into the shared COM header, next to a get_class_object helper and a server_can_unload helper. Each server then reduces to a using-alias and one-line exports. The header needs <new> for nothrow allocation, and the rendering plug-in's copy no longer needs its own include. The template assumes the object's default constructor starts its count at 1 and registers itself in live_objects. That probably holds for plugin here, but it needs a look. server_locks lives in an anonymous namespace, which should still be acceptable as a reference template argument.

Tests should pin down a few cases. A LockServer(FALSE) with no lock must leave the server unloadable, and a following lock must block unloading. A foreign CLSID, an outer unknown and an unknown riid must each leave *ppv null. A null ppv in CreateInstance must give E_POINTER.